The static-text and animated-text editors each build their own font row: a label showing "name, size pt, bold" plus a separate "Font..." button. Every other setting is a declared control. The font row looks and behaves differently from the rest: it has its own lowercase caption style, its own refresh code, and helper code copied into both editors. I want the fonts of static texts 2 to 5 and the animated-text font to be ordinary font controls, like every other setting. Tests should click the font control itself.

Right now TStaticTextEditor calls AddFontRow for texts 2 to 5, and TAnimatedTextEditor's AddTextRows inserts a hand-built row: a QLabel named "FontName" or "FontName<k>" and a QPushButton named "Font" or "Font<k>". The animated editor refreshes the label in its refresh routine, and the static editor has a RefreshViews override for the same job. Both files carry an identical FontCaption that appends lowercase ", bold" and ", italic". The animated editor also keeps a private ArrangeInColumns. The framework already has a K::Font control kind, so this duplication has no reason to exist.

I'll declare the fonts as K::Font rows. The animated font is a row with an empty setting, "", on the text page. The static fonts come from ForSlots with setting "2-{n}" for slots 2 to 5, so text 6 gets no font control at all. The generic font control is probably named after its setting and captions itself in the shared style, with capitalised "Bold" and "Italic". The per-editor labels, FontCaption and RefreshViews can then go. ArrangeInColumns moves into the shared editor code so the static editor can lay out its background-effect checks in columns as well. While I'm there, the "Add New" and "Show All Texts" buttons move out of the tab corner into the OK/Cancel button box.

The tests need to follow. The static test clicks "2-3" instead of "Font3". It should check that the button text reads "DejaVu Serif, 17 pt, Bold", and that no "2-6" button exists because text 6 has no font record of its own. A cancelled dialog must leave the size at 17. The animated test finds its button through Control("")->Input(), since an empty object name can't be looked up. It then expects "DejaVu Sans, 40 pt, Italic". The QLabel include can go from the test file.